The log recovery benchmark reports its results in its own format. Each side gets a median, a range and an MB/s figure, and the comparison is one ratio of the two medians. Other benchmarks in the project are moving to a shared way of running interleaved rounds and printing results. This one should do the same. It should print the conditions it ran under, give a median and range for each side, and give the recovery/baseline ratio as a per-round figure with its own median and range. It should accept `--rounds N`, and the existing positional arguments (segments, body bytes, rounds) must keep working.

Today main reads three positional arguments straight from argv: segments (default 64), body bytes per message (default 200) and rounds (default 7, floored at 5). It runs one warm-up of each side. It then loops over the rounds, calling baseline and subject alternately and collecting milliseconds into two vectors. A local print helper sorts each vector and prints the median, the range and MB/s from the median. At the end it sorts both vectors again and prints the ratio of the medians. A ratio of medians hides how much the ratio moves from one round to the next. It also doesn't tell a reader how stable the comparison is, and the output doesn't match the other benchmarks that now use the shared rounds helper in bench/rounds.h.

I'll switch to that helper. bench::parse_options, called with defaults {7, 0, {}}, handles --rounds, and I take the leftover positional arguments from opts.rest. Segments and body length come from rest[0] and rest[1] with the same defaults as before. If rest[2] is present it sets opts.rounds, still floored at 5 with std::max, so old command lines behave as they did. One edge case: a bare `--rounds N` with no positional count goes through whatever limit parse_options applies, not my floor of 5. I still need to check in rounds.h whether it enforces a minimum. The header comment should mention the new flag, and the summary line should say the ratio is now per round.

The timing loop becomes a bench::Rounds with two entries: "baseline: read + crc once" and "recovery: scan + two walks". Each is a lambda that returns milliseconds, labelled "ms". Rounds::run does the interleaving I used to do by hand. I keep the explicit warm-up calls before it, because the first walk pays for cold page cache and setup, and I don't want that in round one. print_conditions goes before the run so the output records the setup. After the run, print_sides gives each side's median and range. I keep an MB/s line computed from r.of(base).median and r.of(rec).median, since throughput is the figure people compare against disk speed. print_ratio(rec, base) then reports recovery over baseline per round. Keeping that order matches the old "recovery / baseline" direction.

The local print function goes, and so does the hand-written sort-and-divide. The std::sort include may no longer be needed here. I'll leave includes alone unless the build complains, since std::max still needs <algorithm>. The temp directory handling, the log construction and cleanup stay as they are.

To check, running with no arguments should still mean 64 segments, 200-byte bodies and 7 rounds. Passing "64 200 3" should give 5 rounds, and "--rounds 9" should give 9. The printed ratio should come out near the old ratio of medians, and its range should bracket it.